When filtered pictures are drawn at a zoom other than 1, the blur width comes out differently from what Flash produces. The amount is probably being rounded or limited after zooming instead of in the picture's own units. The blurred output should match Flash at every zoom, so scaled content looks the same as it does there.

Today flash::render::BoxWidth takes one number that is already the blur times the scale. Any rounding or clamping it does to match Flash therefore happens in device pixels. Flash probably settles the blur amount in the picture's own units first, so at non-unit scales the widths drift apart. I could have every caller quantize before multiplying, but then each call site repeats the rule and can get it wrong. I prefer BoxWidth to take the blur and the scale as separate arguments, so the rule lives in one place.

Every caller of BoxWidth needs updating, including the renderer's filter path, and that still needs a look. This test builds its expected image with BoxWidth, so it has to use the two-argument form too; otherwise it would check the old formula. The test should cover scales other than 1 and fractional blur values, where quantizing before and after scaling give different widths. A zero blur should still give no blur.